When a document's file name is already as long as a name may be, converting it can fail. The hidden intermediate PDF placed beside it takes the document's own name plus extra text, so that PDF name runs over the limit. Error messages from a document's steps also do not always say which document they concern. Long names should convert, and every message should name its document.

Right now IntermediatePdfPath(folder, baseName) builds "." + baseName + ".quennivar-" + a random base-36 tag + ".pdf". The base is the source name with its extension stripped, and it is stored on the Document as `base`. For a source whose name is already at the limit, that name is longer than the source itself, so writing the PDF fails. The fix is to stop deriving the name from the document. I will ask for a short hidden temporary path in the folder with a ".pdf" suffix and drop the `base` field. With `base` gone, the steps that computed it go too. I need to check that nothing else reads doc.base. Uniqueness then depends on the temporary-path helper rather than on my own loop.

For messages, I add NamingDocument. It leaves an error alone if its description already contains the document. Otherwise it prefixes "document: ", so nothing gets doubled. I also add a `converted` flag to Document so that documentDone can report the real DjVu file. Tests should pin down three things: a maximal-length name converts, a naming prefix appears exactly once, and results list the right DjVu paths.